The PC identifier comes from harlenco_corvane.data in the user's roaming folder. The elevated process reads it, logs it and saves it in the user's registry. A user can plant a symbolic link, a linked folder or a hard link under that name, and the elevated process then reads a file the user cannot open. Reading the data file should yield nothing in those cases. The emulator's own plain file must still be read as before.

readCorvaneFile already reads at most 128 bytes, and corvaneFilePath points into the roaming folder. Nothing I know of stops the open from following a reparse point on the file, a linked folder higher in the path, or a second hard-link name of a file elsewhere. Whatever bytes come back become the identifier, so they leave the protected file through the log and the registry. The other readers of user-controlled files need the same rule: the resume state, skin overrides, the package copy and the channel files. I want this reader to behave like them.

The check has to be made on the handle that is actually read, not by a look at the path beforehand, because a path check leaves a gap between the look and the open. I will probably open the file without following reparse points and refuse a handle whose attributes mark a reparse point. I will also refuse a file whose link count is above one. A linked folder higher up is not caught by the file's own attributes, so the final path of the handle probably has to match the requested one. Each refusal returns an empty string, as a missing file does.

The test should create each case in turn: a file link under the real name, a folder link with a file read through it, and a hard link under the real name. Each must give "". Then it deletes the hard link, writes an ordinary file with the same bytes, and expects them back unchanged. Both temp folders lie on one volume, so CreateHardLinkW works. The test needs the host-link and test-support headers.